Importing a large SKOS Turtle classification is slow, and it should be faster. A faster import must still report a syntax error anywhere in the file, even near the end, by file and line. It must also leave no half-built database behind.

The importer reads the whole Turtle file and builds the resources by their keys. I plan to split that work across two threads. The parsing thread writes the statements it keeps into byte batches of kBatchSize, and hands each full batch over through StatementBatches. A second thread takes those batches and builds the resources while the parse goes on. The risk is an error found late in the file, when the builder has already taken many batches. The parser still has to report the file and line it stopped at. It must then hand over the last batch marked as last, so that take() returns false and the builder's thread can be joined. After that nothing may be written: no UDC.mst in the target directory and an exit status of 1.

The existing error cases in ProblemsAreReported are all short files that fail before any batch fills up, so they never test this path. I add a file of 3000 concepts, each with a notation and a Russian label. That is probably well past one batch's bytes, so several batches change threads before the error. The bad statement, a notation with no object, sits on line 3002. The test checks that the output contains "late.ttl:3002" and that late.db has no UDC.mst.